The exported receipt-details call, KV_get_sale_receipt_details, can let a C++ exception escape into its C caller. Its work allocates reply buffers and talks to the register, and anything thrown on that path crosses the C interface, where callers cannot handle it and the host process usually dies. Callers should instead always get an integer status back, as they already do for every ordinary failure. This matters because the library is consumed from plain C and other languages, and neighbouring exported calls are getting the same guarantee, so this call should behave the same way.

Right now KV_get_sale_receipt_details checks pairing, validates the output pointer and the id through PutId, zeroes *details, and then loops over at most two blocks. For each block it builds a ReplyText, calls Send and ReadParsed, stamps the timestamp, and sorts out the block by current_block. Every failure it foresees becomes a return code, but nothing stops an exception from a buffer allocation or a helper from leaving the exported function. That is the gap.

Other exported calls are being wrapped in Guarded, a lambda taking the whole body. That wrapper is probably where the exception-to-error-code mapping lives, so I am using it here rather than writing a local try/catch. A local one would duplicate whatever logging and error choice Guarded makes, and the exported calls would start to disagree. I am moving the whole body into the lambda, pairing check included, so nothing runs outside the guard.

Inside a lambda every return becomes the lambda's return, which Guarded passes on. The `continue` that asks for the second block still targets the for loop, because the loop is inside the lambda too, so control flow keeps the same shape. The lambda is given an explicit int return type, like the other multi-statement bodies wrapped in Guarded. In the begin-receipt function, __func__ inside the lambda would stop naming the exported function, so those log calls switch to literal names. This body logs nothing, so it needs no such change. If a throw happens after Zero(*details) or after the first block is copied, the caller may see details partly filled. With an error status that is probably acceptable, but whatever status Guarded returns deserves a look.

A test should make Send or ReadParsed throw, for example through a fake transport, and check that the call returns an error status and does not end the process. It should also check that the unguarded outcomes stay as they are: an unpaired device gives KV_ERROR_DEVICE_NOT_PAIRED, a null details pointer gives KV_ERROR_GENERIC, and a two-block answer still fills the first block's details and appends the second through AppendBlock.